Tables whose column widths come from sample texts leave no room for the space a cell keeps beside its text, so in ruled tables the text runs up against the rules or wraps when it should not. Each column should get its sample width plus the room beside the text. When that extra room pushes a table past the margins, the table should be fitted to the margins as a table with wrapping text would be, keeping the font size already chosen. The tests for the mix feed table should state the widths that result.

Today a column's width is its sample's character count times the twips per character at the table's font size. In the mix feed table that gives 1600, 1000 and so on at 10 points. The only guard against overflowing the margins is lowering the font until the samples fit, which is why the wide feed table drops to 8 points with a first column of 38 × 80. None of this counts the 40 twips a cell keeps on each side of its text, so the widths are short by 80 twips per column.

I will add those 80 twips to each column. When a table still fits, as the wide feed table's first column does, each expected width simply grows by a shared test constant for the rule room. When it does not fit, as with the 8-column feed table at 11140 twips against 10800, I do not want to lower the font again. That would change sizes that other tests pin, such as 8 points here and 9 in the body-reserves tables. Instead the table takes the available room the way a wrapping table does. Each column first gets its widest text plus 120 twips, and the rest of the room is shared in proportion to the requested widths plus 80. Each share is rounded down, so the total stays at or just under the room. A column with empty content should need nothing beyond its share.

The tests in this file should pin the exact fitted widths: 1759, 1031, 1031, 1321, 1092, 1483, 1635 and 1445 for the feed table. In English units, the 17-character "per 2000 lb" column should come out at 1587 against the metric 1635. The wide feed table's first column should be 38 × 80 plus the rule room, and the font should still be 8 points. Other reports' width expectations need the same review.